The comment on the fire-wait probe lists what can keep the timer thread off the processors, but the list is too narrow. It names only same-priority real-time threads and real-time throttling. It should also cover other real-time threads in general and a busy host, so readers don't wrongly blame the program for late sends.

The comment above gWorstFireWaitNanos explains that the probe measures how long each fire waited for a processor past the moment it could run. A timer thread kept off the processors sends late by the part of that wait the lead does not cover. Right now the causes it gives are "other real-time threads of its priority" and "real-time throttling." That is narrower than what the probe can actually see. Real-time threads of other priorities can delay the thread too. So can a host that is simply loaded, for example one with contended cores. A reader could conclude that a large wait points to same-priority contention or a program fault, when it does not.

I am only rewording the parenthetical. I will put throttling first, widen the thread clause to any real-time threads, and add a busy host. The atomic, the step bounds and the statement that such a pass says nothing of the program all stay as they are. Since nothing in the code's behaviour changes, no test is needed. Other comments or documentation that repeat the narrower list probably deserve a look.